When the program's start-up trips over a problem, for example a plain file sitting where the data folder should be, the operator gets the "FormLoad: Error # 76, …" message, but the program should still be usable for fixing it. The Setup menu must then open the settings dialog with its normal values filled in, so the operator can correct the configuration. Also, an error reported while running should appear in an error window that belongs to the main window, not as a free-floating window, and it should name where the error came from.

The start-up path can fail part-way: with "QmData" blocked by a file, start() still returns true but reports one message beginning "FormLoad: Error # 76, ". I suspect the main window's setup is cut short by that failure, so later behaviour such as the mnuSetup action opening the settings dialog may depend on steps that never ran. That needs a look. The aim is that setupDialog() still returns a visible dialog whose "totdown" field holds its usual value, "9", rather than an empty or half-built form. Likewise, the error window that ReportError raises should be created with the main window as its parent. Then it can be found among the main window's children, it stays with that window, and it is cleaned up along with it.

Rather than test these pieces one at a time, I would pin them down at the level of the whole program. The test builds the real KestrovaProgram in a TestEnvironment with no serial device. For the failed start, it checks that there is exactly one message, and that triggering the menu action found by its object name "mnuSetup" shows the dialog with "totdown" at "9". For the error report, it calls ReportError with error 5, "Access denied", and the module, form and routine names. It then checks that a child named "frmError" exists, is visible, has the main window as its parent, and that its text contains the dotted origin "Kestrova.frmMain.Timer".

Each test should end with exitProgram() so that no windows or timers leak into the next one. The existing setup-dialog test already ends with that closing call. If the error window or the dialog is built differently today, the code that creates them may have to change to match.